The tool only writes human-readable text lines, so scripts that want to read the display list or a failure have to scrape prose. Users want a switch, J, that turns the whole run into a single valid JSON document, refusals included. They also want a switch, T, that checks a mode change without actually applying it.

Today MainSequence reads Q for QuietMode, lists the displays and goes on, and each failure path writes its own line and then calls StopRun. StopRun throws RunEnd, and main catches it. That leaves no single point where a structured document could be assembled and emitted. In a JSON run I need the refusal to become the document's error rather than a loose line. The document also has to be written after the run ends, whether the run ended normally or through a RunEnd. So I add Refuse. In JSON mode it records the message for the report; otherwise it writes the line as before. Either way it then stops with exit code 1. Callers such as ListDisplays switch over to it.

In main, I write the report in a second try after the first, so it also happens after a refusal. If writing the report itself fails, that is caught in the same way and sets the exit code. J and T are read next to Q. The fuzzer should confirm three things: a JSON run with no stderr output produces one valid document, no control characters from device names reach the terminal, and a T run passes CDS_TEST and changes nothing.